When the archive register opens, its opening search dialog does not offer the "show all" option, so the user cannot ask for every record at once. The register's opening search should show that option, and the existing test should check that it is visible before using it.

The test opens the register through OpenChild<TArchiveForm> and queues a handler that casts the modal dialog to TQDFindForm and clicks AllButton(). QAbstractButton::click() works even when the button is hidden, so the test passes whether or not a user could ever reach that button. That is why it has not caught the missing option. In the TArchiveForm constructor, m_find gets its descriptors and a PopupWindow lookup, but nothing makes the all-data option visible. I will turn it on there with SetAllDataVisible(true), next to the other find-form setup. That keeps the change inside this form, and other forms keep whatever they show now.

The test also needs to change. The handler should check AllButton()->isVisible() before clicking it, so that a hidden button fails the test. The handler runs while the dialog is showing, so isVisible() should be meaningful at that point. QVERIFY inside the lambda only returns from the lambda, though. I should make sure the failure is still reported and that it does not leave the second queued handler waiting on a dialog that never closes.